Activities that a hard Concurrently dependence ties together (equal length, directly or through a chain of such dependences) must all start in the same slot. Today the placer handles them one at a time. Each activity picks its own best start, and the dependence then throws out whichever partner it clashes with. In the worst case the group never settles, and some members stay unassigned even when a common start exists. The placer should treat such a group as a single unit that goes to one shared start. The local search moves should keep the group together as well.

Right now `step` picks an activity and scans its `starts`. For each start it calls `weighStart(a, t, chosen, false)` to get the weight of what is in the way, breaks ties on cost, and hands the winner to `placeAt`. That function weighs again with collection on, takes out `inTheWay`, frees a day if a day limit is hit, and places the activity. A hard Concurrently partner that is already placed elsewhere shows up in the links loop as broken, so it gets taken out. The partner is later placed alone, and it evicts the first activity in the same way. Nothing ever puts the tied activities down together. That is the cause of the churn and of the members left unassigned.

Facts is getting a per-activity `block`: the union-find closure of hard Concurrently dependences between activities of equal length, with the activity itself first. In `step` I'll gather a `moving` set made of the picked activity plus the non-hopeless members of its block. Any member that is already placed gets taken off the timetable first, so the whole group is weighed as one. A start is a candidate only if `allowedStart` holds for every member. I'd rather do this than lean on the links loop, because evict-and-retry is exactly the failure I'm fixing. I also considered weighing only the key activity and dragging the others along. I'm rejecting that, because their resources and groups have to be counted in both the weight and the cost.

`weighStart` then has to separate the activity being weighed from the key that the memory records against. `weighMoving` will bump `stamp` once and size `chosen` to the total number of groups across the moving set. It then calls `weighStart(key, b, t, chosen + offset, collect)` for each member, so an activity in the way of two members is counted once. The cost sums `fixedCost` and `resourceCost` over every member, walking the same offsets. If no start suits the whole block, a second pass falls back to moving the activity alone. Only when that pass also fails is it marked hopeless.

Placement needs care. Once the collected obstacles are taken out, I'll place members one at a time, re-weighing each against the timetable as it now stands, so the members already placed count as obstacles. If a member would clash with another member, meaning they share a resource, it stays unassigned rather than evicting its own block. Removal bookkeeping is shared between `placeAt` and `freeDay`, so it moves into a `takeOut(key, t, b)` helper. `freeDay` now takes the key and `t` and works out the day itself. Every `memory.record` uses the key.

The polisher has to respect blocks too. A relocation should move the placed members of the block together, saving each member's chosen groups at the right offsets. A swap should refuse when either side belongs to a block. Kempe chains should pull in the placed members of a block whenever one member joins, which calls for an `addToChain` helper.

For the test I want A, B and C in one block: A–B and C–B Concurrently, each on its own teacher. T2 is unavailable in slots 0 and 1, so the block can only go to slot 2 or 3. A fourth activity E sits on T1 and is available only in 2 or 3. The test should check that the block size is 3. Then, across several seeds, it should check that nothing is unassigned, that all three starts are equal and at least 2, and that the incremental score matches the judge.